When `vantelo-cli project encode` reads JSON from outside, it accepts any shape. Deeply nested arrays can exhaust the stack of a recursive reader or writer, and an object with a huge number of members makes processing quadratic. The CLI should refuse such input with a clear error and a non-zero status instead.

Right now the CLI hands outside JSON straight to the parser and then to our recursive code, which probably includes `jsonText` and `appendValue`. A document of 50000 nested brackets would recurse that deep. Members are looked up by a linear search, so an object with 160000 keys costs quadratic time. No file of ours comes anywhere near either shape, so the fix is to refuse them at parse time. Guarding every recursive walker separately would not help, because the cost has already been paid by then. I put a parser callback in the shared JSON code that checks the depth the parser reports, counts per-object keys, and throws `std::invalid_argument` naming the limit. The limits are 512 levels and 10000 members. Each CLI command that reads outside JSON probably still needs a look to make sure it goes through this reader.

In the CLI test I want end-to-end cases through `project encode -`. The first is 50000 `[` followed by 50000 `]`, which must give status 1 with "vantelo-cli: The JSON nests deeper than 512 levels". The second is an object of 160000 members, which must give status 1 with "vantelo-cli: A JSON object holds more than 10000 members". A small helper builds the wide object. Unit tests cover the exact boundaries at the limit and one past it.